Every window accessor in ProgramWindows repeats the same few lines: check whether the window exists, create it, wire it to its neighbours, and return it. Seven copies of this make the file long and hide the one thing that differs in each, namely what the window is connected to. They also leave room for a new accessor to get the pattern slightly wrong. I want the "create on first use, wire once" behaviour written in one place, so each accessor only states its wiring. Windows must still be created lazily, wired exactly once, and returned as the same instance on every call.

Today each accessor, such as frmContratti, frmLocatori, frmConduttori, frmRicevuta, frmMenuRicevute, frmAvvio and frmCambiaPassword, follows the same steps. If its unique_ptr member is empty, it calls make_unique on the window type and then calls one or more setters on the new object. Usually that is setHomeWindow(frmAvvio()). frmCambiaPassword calls setSignInWindow with m_password, frmAvvio registers four module sources, and frmMenuRicevute also calls setReceiptWindow(frmRicevuta()). Each accessor then returns the raw pointer. Only the setter calls carry information. The rest is boilerplate repeated seven times.

I'll add a small function template in an anonymous namespace inside this source file. It takes the slot by reference and a callable that does the wiring. If the slot is empty, it fills it with make_unique, passes the raw pointer to the callable, and then returns slot.get(). Each accessor becomes a single return statement with a lambda that captures this and receives the typed window pointer. Keeping the helper file-local means the header and the class interface stay as they are. The destructor comment about destruction order is unaffected, because ownership still sits in the same members.

The order inside the helper matters. The slot must be assigned before the wiring runs, as it is now. Wiring calls other accessors: frmMenuRicevute reaches frmRicevuta, which reaches frmAvvio. If the wiring for a window ever led back to its own accessor, the slot would already be set, so the window would not be built twice. The module sources registered on the home window are lambdas that run only when a module is opened, so building the home window does not build the others. That stays true.

I considered two alternatives. A macro would hide the types and read worse. A member-pointer-based generic accessor would need the wiring expressed some other way anyway. Building everything eagerly in the constructor would also remove the repetition, but it would change when windows come into existence, and laziness looks deliberate here. A template with a wiring callable keeps the behaviour the same and reads naturally. The frmCambiaPassword case still passes m_password.get() as it is at first use, possibly null if that window is not yet built, exactly as before. I won't change that here.

Nothing outside this file needs to change for the refactor. The test sources are separately moving their duplicated file-reading, file-writing and noise helpers into a shared TestFiles header. That is the same kind of cleanup, but it is independent of this file.

A test should confirm that calling each accessor twice returns the same pointer. It should confirm that the receipt-year window is wired to the same receipt window that frmRicevuta() returns, and that the data windows point back to the frmAvvio() instance. It should also check that asking for the home window alone does not create the module windows until a module source is actually invoked.